The "vsync" setting currently does nothing visible. Setting it, whether from the settings file at startup or at runtime, only stores a value on the platform, and the display never learns about it. Windowed presents therefore ignore the user's choice. The setting should take effect on the display when it changes. A value set before any renderer exists, which is the normal case for the settings file, should still apply to the display of the renderer created afterwards.

Right now TPlatformImpl::SetVSync, the TPlatformSettingTarget override, just stores mVSync and stops there. The concrete display, TPlatformData, already has a SetVSync method, but it isn't part of the TPlatformDisplay interface, so the platform has no generic way to call it. The settings file is read before GetRenderer builds the renderer, so there is no display to notify at the moment the value arrives. My fix is to add a virtual SetVSync on TPlatformDisplay with an empty default, and to mark TPlatformData's version as override. TPlatformImpl::SetVSync moves out of line: it keeps mVSync and forwards to GetDisplay() when one exists. GetRenderer pushes mVSync to the new renderer's display right after MakeRenderer. I could push it lazily on the first present, but pushing at creation covers both the startup case and any later renderer that replaces a destroyed one. A renderer may also have no display, so both paths need null checks.

The test swaps in a renderer factory whose display records every flag it receives. With "options=vsync=1", it should see false from the renderer's creation and then true from the option, so the option must be applied after the renderer is made; that ordering is worth confirming in the fixture. Setting vsync to "0" should reach the display straight away. After DestroyRenderer, setting "2" and then calling GetRenderer should give the new display exactly one call, true, which shows that a value stored while no renderer exists is handed on later.